List windows need to show their own column captions instead of each field's built-in label. Today the grid header always shows the field label and can't be overridden. A title set for a field should also survive requeries, sorts and filters that reset the model.

Right now DataSetModel::headerData returns f->label() for every horizontal display section, and there is no way to change it. The new list grid lets each declared column carry an optional title, and those titles have to reach the header. Storing the title on the Field would change the dataset's own metadata, which other views of the same data probably rely on. So I keep a per-model map, titles_, keyed by the lower-cased field name. Keying by name rather than by section index matters because a reset or a change to names_ can rebuild the columns. A name-keyed title survives that, and matching stays case-insensitive, like the grid's declared() lookup.

setColumnTitle stores the title even when the field is not currently a column. It emits headerDataChanged only when columnOf finds it, so a title set before setColumns still applies later. I also override setHeaderData so standard Qt callers work. It accepts only Horizontal orientation, a valid field and the Edit or Display role, and returns false otherwise. A test should pin down that the override wins over the label, that it still applies after a reset, that a different-case name matches, and that the fallback is the label.